Importing a card copies each file end to end (read, write, read back, verify, name, log, report) before the next one starts. Cards with thousands of small files import slowly because of this. Files should be copied without waiting on the previous file's verification and naming. Names, ledger rows and reports must still come out in card order, exactly as a one-at-a-time import gives them.

Today `copyMedia` does all of a file's work in one call. It keeps a `VerifiedCopy` on the stack, uses a progress callback and a before-name callback that records the pending row, writes the log and gives the report. That ties every file's read to the previous file's naming. To let reads run ahead, I split the work into steps. `stageMedia` reads the file into its temporary and returns a `StagedMedia` that owns the copier and the staged copy. `recordStaged` writes the pending row. `nameMedia` gives the final name and the report, and can hand deferred ledger writes back through `rows`. `besideCopy` produces the thumbnail and the stitching project. `CardEntry` keeps the card's order, holding either a report to give or a copy to name once it is verified.

Because a staged file now outlives the call that made it, the copy-name closure has to capture by value rather than by reference. Collision numbering has to stay tied to card order. A temporary that never takes its name still has to be removed. A test should check three things. Names, collision numbers and report order must match a sequential import. A failed or unverified copy must leave no temporary behind. `besideCopy` must return 1 only when the copy passed.